When the editor's tab is hidden and then shown again, the editor should come back scrolled to the same first line the user was looking at. Today that return is not dependable: the restored position can drift or fail to land where it was. The test for this also scrolls in a way no user does and polls until something happens, so it does not really prove the promise holds after a real scroll.

When the view is mapped again, ScrollToTopMark restores the position by calling gtk_text_view_scroll_to_mark on the kept top mark. That hands the job to GTK's own mark scrolling, which probably depends on the view's background line validation and may be deferred or land somewhere else while line heights are still estimates. I would rather compute the target directly. I resolve the mark to an iter, ask gtk_text_view_get_line_yrange for that line's y, and set the vertical adjustment's value to it, which is the same quantity a scrollbar moves. The existing early returns stay: nothing happens when the view is not mapped, and I also return when the mark is missing.

The test scrolls with scroll_to_mark toward line 200 and loops until the first shown line passes 100. That drives the very mechanism I am moving away from and is not what a user does. Instead I wait until the adjustment's upper bound stops changing across calls to user::FirstShownLine, at most 50 tries, so the layout has settled. Then I set the value to half that height, like dragging the scrollbar, and record the top line, which must be past 100. After switching tabs away, where nothing should be laid out, and back, I poll up to 50 times and require the first shown line to equal the recorded top exactly.